The test driver that scripts the running program over standard input cannot exercise questions, the download bar, or the window's close box. Scripted tests have no way to answer a yes/no question or see which questions were asked. They cannot read what the download bar says or press the close box and learn whether the window actually closed. Without this, close-time confirmations and download progress text cannot be checked end to end.

The driver's command handler already covers file dialogs, message boxes (messages and clear), idle, repaint, ping and quit. It has nothing for questions, although m_dialogs probably records them and could take queued answers. I am adding four verbs. answer 1|0 appends a bool to m_dialogs.answers, and unanswered questions default to 是. questions returns every question asked, percent-encoded like messages, and clears the list in the same call. That differs from messages, which needs a separate clear; the rig's takeQuestions relies on one call doing both. bar reads the Progress control from theDataPage and returns its text only when isTextVisible(), otherwise an empty word. That way an idle bar's default percent text is not mistaken for download text. close calls m_window.close() and reports ok 1 or ok 0 from isVisible(), so a test can tell when a question cancelled the close. This is unlike quit, which just ends the program. The header comment gets the new verbs, and QProgressBar needs an include.

I still need to check that the dialogs object really consumes answers in order and falls back to 是. On the rig side, takeQuestions and barText share the word decoding already used for messages. An empty bar reply decodes to no words, so barText returns an empty string. Tests should pin a queued 否 keeping the window open (close reporting 0) and the question text being recorded. They should also check that bar is empty before a download and shows text during one.